Changes made from an item's context menu, such as picking a font, a line thickness, or deleting the item, do not show up as named steps in the label designer's undo history. Each menu change should become one undo step with a readable name, like "Undo Font" or "Undo Delete Item".

Right now ItemMenus' MenuBuilder connects each entry's triggered signal to a lambda. That lambda finds the target item and runs the operation inside RunCommand, with nothing to mark where a step begins or ends or what it is called. ItemPlacer and ItemSelection are getting a DesignSteps pointer and scoped steps for adds, moves and resizes. The menus need the same: a SetSteps setter, a nullable steps_ member, and a DesignSteps::Scope around the operation inside RunCommand.

The name is worked out once, when the entry is built, and the lambda captures it. Entries inside a submenu use the submenu's title, so every choice under "Font" or "Line Thickness" reads the same. Entries on the menu itself use their own caption. I put this in a static StepName so it can be tested without a menu. It strips '&' accelerators and the ellipsis, then trims. A bare "Delete" becomes "Delete Item", because "Undo Delete" could be read as deleting the label. A test should cover the accelerator and ellipsis stripping, the submenu-over-caption rule, and the Delete rename. When no target item exists, no step should open.